Files and folders whose Linux names contain a backslash are skipped today. They are left out of Dir, Files and SubFolders listings, so they are never backed up. They should be listed, reachable and copyable as single entries. Each one must stay one level and never be split into two, and the copy must keep the exact name bytes.

Today Laufwerkstabelle::AusPosix returns nothing for any POSIX path with a backslash in it. The listing code therefore drops such names so that "a\b" never turns into a deeper path. The old Dir test pins that down: the listing of C:\f holding only "a\b" is "". ZuPosix assumes no name holds a backslash and turns every backslash into a slash. The gap comes from the program form using backslash as its separator while Linux names can contain one. A Linux name can never contain "/", though, so I can write an in-name backslash as "/" in the program form and map every POSIX "/" to a backslash. That swap is one-to-one and its own inverse. It beats escaping, which would add a new reserved character, and it keeps the rule that the engine splits only at backslashes. ZuPosix and AusPosix should both go through one shared swap function.

For the Dir test, listing C:\f should now give "a/b". Dir on "C:\f\a/b" must find that same entry. "C:\f\a\b" stays two levels and yields "". The other updated tests cover the rest: round trips such as "D:\x/\/y", nested folders like "x/y\innen", and Copy writing the real "a\b" bytes on disk. The listing code probably has a backslash filter I now need to remove.